At the scan counter, staff cannot renew a loan. They have to leave the scanner and use another page. A returned copy that someone has reserved also gets the same signal as an ordinary return, so it can end up back on the shelf. The scan desk should renew the current reader's loan and report the new due date. It should also mark a return the counter must put aside for a reservation.

Today ScanDesk::returnOrPass builds the return message from the reader's name and the holder, passes it through ended() as ScanKind::Returned, and then refreshes the loan panel for whoever is at the counter. Nothing in it looks at whether the return left the copy held. Circulation now keeps lastHoldNotice() after a return. When the outcome is still Returned and that notice is non-empty, I switch the kind to ReturnedHeld and append the notice to the message. That gives it its own bell, colour and label on the page. I do the switch only if ended() left it as Returned, so a refusal or failure keeps its kind. I reuse the panel refresh that is already there.

For renewal, I add renew(int row). It works only with a current card; otherwise it refuses with "请先扫描借书证". If no row is chosen and the reader has exactly one loan, it uses that loan. I record the book number and title from shownRows() before calling renewSelected, because the list is rebuilt afterwards. On success I look the book up in the refreshed rows to report the new due date. ScanResult::succeeded() has to count both new kinds. Tests should pin down these cases: no reader, a single loan renewed with no row chosen, the due date appearing in the message, and a held return producing ReturnedHeld with the notice text.